The benchmark cannot say how fast the library decodes MPEG audio. Today it times the whole playback chain, libsndfile decoding alone, and a sox mix of two files, but nothing isolates the library's own stream decoder. Nothing compares that decoder with the reference MPEG decoder's own program, and nothing shows what the mixer costs with the units left out. I want the benchmark to report, on one long VBR MPEG file, the stream decoder's speed beside mpg123's and libsndfile's, plus the cost of playing that file through the mixer with no units. That tells us whether the decoder is competitive.

Right now ChainThroughput always builds a ChainEngine in FSOUND_OUTPUT_MANUAL with the default setup, so it measures the full chain and nothing less. DecodeThroughput times libsndfile reading to the end, with optional resampling through soxr. SoxMixThroughput spawns sox, waits for it and charges it its own CPU time. Nothing times the library's Decoder by itself, which now picks MPEG frames or libsndfile according to what the file holds. Nothing runs mpg123 either.

For the stream decoder on its own, I'll open each file with fsound::Decoder::Open(path, 0) and read chunks of kDecodeChunkFrames into a stereo float buffer until Read returns zero. The feeder hands out 44.1 kHz stereo, so audio seconds come straight from the frame count divided by FSOUND_MIX_RATE, and MeasureLengths isn't needed. CPU time is ProcessCpuSeconds taken around the loop, the same way DecodeThroughput measures. If an open fails, the whole run fails with a note and ok stays false.

For mpg123, I could copy the body of SoxMixThroughput. A better option is to pull the spawn, wait and measure sequence into one helper that takes the argv, the files to measure and a failure note. Sox and mpg123 then each become a single call, and the "not found" note comes from argv[0]. The failure text for sox stays word for word, including the libsox-fmt-mp3 hint. For mpg123 I'll run "mpg123 -q -t file". That makes it decode with no output, which is the closest match to our decoder reading to the end.

To separate mixer cost from decode cost, ChainThroughput gets a withUnits flag that defaults to true and is passed through to ChainEngine. Existing callers keep the full chain, and the new row passes false. The ChainEngine constructor has to accept that second argument. I still need to check that it does, and that running without units still plays each file to the end.

The benchmark driver needs the same rounds logic for the new group of rows. I'll move that logic into a shared best-of-rounds function so both row groups use it. The new rows run four contenders on files.longVbr. A test or check run should confirm several things. The stream decoder's audio seconds should match libsndfile's length for the same file, within a frame or so. A missing mpg123 should give a "mpg123 not found" note, not a crash. The sox rows should report exactly what they did before. Someone should also confirm that audioSeconds for the child runs still comes from MeasureLengths, and that kDecodeChunkFrames exists in MixFormat.h.